The FIR wavelet transform reads its filters from a hidden module-level "current pair" that a separate load call has to set first. If a caller forgets that call, or another caller has loaded a different algorithm in between, it silently uses the wrong filters. Callers should pass the filter pair explicitly, so every transform states which filters it uses.

Today LoadWaveletFilters clamps the algorithm to 0..3 and copies the chosen entry of kPairs into a file-static `current`. For the two orthogonal algorithms it also divides every tap by sqrt(2). FirWaveletTransform(levels) then dilates with `current`. Every caller (Decompose, FirWaveletPreview, the tests) does load-then-transform as two statements. That coupling is invisible in the header and leaves stale state behind. I could keep the static and just document the order of calls, but returning the pair by value is just as cheap, since the vectors are tiny. It removes the state entirely and makes the transform a function of its arguments.

So I'll move the filter-pair struct into the header and have a function that returns the scaled pair. The clamp and sqrt(2) scaling stay the same. FirWaveletTransform will take the pair by const reference. Decompose, the preview and the tests collapse to a single call. The header also needs <vector>. The existing test that a constant lands in the smooth curve with B-sums per algorithm already covers the scaling, so it should keep passing unchanged after switching to the new call.